Filling placeholders such as %1 and %2 into a message goes wrong when a filled-in value itself contains "%2" or a similar mark. A picture file name with such characters, for example, gets partly overwritten by a later value. Each value should appear exactly as given, with only the marks in the original text replaced.

Filled currently copies the text and then, for each value in turn, finds the first "%1", "%2" and so on in the growing output and replaces it. Because the search runs over text that already holds earlier values, a value containing "%2" gets its own mark replaced by the second value, and the real "%2" in the template stays unfilled. This probably matters more now that user-chosen picture names reach these messages through PicturesProblem. Escaping percent signs in values would also work, but every caller would then need to remember to do it. I would rather make one pass over the template alone and append values to a separate output.

While scanning, a '%' followed by a character whose offset from '1' is a valid index takes that value and skips the digit. Everything else is copied as-is: a '%' at the end, "%0" (the subtraction wraps to a huge index), or a mark past the number of values. A used flag per value keeps the old "each once" rule, so a repeated "%1" stays literal the second time. Marks in any order still work. Only single digits are read, so a "%10" mark is not filled as value ten. Tests should pin these cases: a first value holding "%2" comes out verbatim, "%2 … %1" fills correctly, a repeated mark stays, and a trailing "%" survives. The change needs <vector> for the flags.